Switching a roll display between formats is order-dependent today. Take a QML binding that toggles from "decimals 2" to "hex, decimals 0". If it writes displayIntegerBase before decimals, that write is refused with a warning and the display stays in base 10. Time formats and non-10 bases refuse each other in the same way. The three settings — displayIntegerBase, decimals and timeFormat — should be accepted in any order, with no warning. Each one should keep the value last written, and the display should end up where the toggle was going.

Right now setDecimals refuses a positive value while integerBase is not 10. setDisplayIntegerBase refuses a non-10 base while decimals is above 0, and also while a timeFormat is set. setTimeFormat refuses a non-empty format while the base is not 10. Each refusal goes through d->refuse, and all but the decimals one carry a message telling the user to clear the other setting first. That reads as helpful, but bindings evaluate in no order the user controls, so a toggle between two valid end states can hit an invalid middle state. The refusal then drops the write for good. The fix is to drop these cross-checks entirely and let the rendering decide precedence. A non-10 base shows no decimals and rounds to a whole number, but decimals stays stored for when base 10 comes back. A timeFormat is written in base 10 whatever the base says.

I considered deferring validation until the settings settle, or checking only the final combination. Both bring in timing and still leave a stored value different from the one written. Keeping every value and defining how they combine is simpler and never surprises a binding. The range checks stay, namely the 2..36 base bounds, the existing decimals check and the timeFormat syntax check. The formatting code should probably be checked to make sure it really ignores decimals in a non-10 base and ignores the base under a time format.

The header comments that promise refusals need rewording. The BaseWithDecimals refusal test goes away. A new test should run each switch in both orders. Hex with decimals 2 should show "100" for 256. Base 10 with a time format should show "04:16". Both orders must give no warnings and leave every property reading back as last written.